In batch mode, working out how many frames each job will filter means building and configuring a full throwaway filter run per file. That is wasteful and ties a simple count to run setup. The count should come from the options and source format alone, with the same results.

Today FramesToFilter takes a configured TKestrum and returns EndPos() minus StartPos(), falling back to the source's NSamples when that is zero. So RunBatch builds a probe TKestrum with a null argument for every job and calls SetUpRun on it with one thread. It then clamps the result at zero with std::max. None of that setup is needed: the range depends only on the options and the source frequency. I'll have FramesToFilter take TOptions and call FrameRange(Options, Format.Frequency) directly, keeping the "empty range means whole source" rule. The header comment will say it throws as FrameRange does.

RunBatch already catches exceptions and sets Frames to 0, so errors from FrameRange still land there. I'm dropping the zero clamp, which relies on FrameRange never giving End before Start. That probably holds, but I should confirm it, and check that it agrees with what SetUpRun puts into StartPos/EndPos. Other callers of FramesToFilter probably need updating too. A test should pin down that an empty range gives NSamples and a bounded range gives End minus Start.